The status and log views refresh on every notification. A busy server sends thousands of them a second, so the GUI thread is kept busy redrawing. Both views should be able to wait out a configurable quiet period and batch their updates. The period should come from the environment the main frame receives.

Today CMyTabViewCtrl builds CStatusView and CLogView with only the aggregator or log queue and a parent. Each view then makes a QueuedNotificationTarget that coalesces notifications but has no quiet period, so every posted notification causes a refresh. The notification target now takes a quiet period, and both views accept it as a trailing `quietMs`. The tab view therefore needs to take the value and pass it on. CMainFrame reads it from `environment.viewQuietMs` and hands it over in CreateTabView. The alternative would be for each view to read a global setting. I avoid that because tests construct these widgets with their own aggregator and queue, and an injected value keeps them free of hidden config.

I put `quietMs` last and default it to 0 in the header. Existing callers and tests keep their current behaviour, since 0 means no delay. The log view is a special case. A long quiet period must not let the LogQueue overflow, so pushes made while the queue is at least half full post urgently and cut the quiet period short. The queue tests should pin this down: below kUrgentFill no notification is urgent, at and above it each push is urgent, and after the queue is drained the pushes are normal again, with every push notifying exactly once. The tab control itself needs little beyond confirming that the value reaches both views.